Every row that reads the shared X values in the shared order searches that same sequence for the same pixel X again, one row at a time. We want that shared search done once per pixel and its answer reused across those rows, with identical results.

Today each table row keeps its own per-search hints, handed out by Row(iRow). OfferNearest runs sFirstTrueNear over the row's positions to find the first X at or above the pixel X. A row that reads the shared X in shared order repeats a search that every other such row repeats too. I want one hint for the search over the shared order, stored just after the rows' hints, so a pixel searches that order once and OnSharedOrder rows take its answer through iSharedNear. The alternative is to widen each row's hint, but that keeps the repeated work and gains nothing. Reserve must allocate one extra block of eSearchCount, and EstimateBytes must grow to cover _SharedEqualFirst.

Shared() returns null when there are no hints. Probably the caller then searches each row from scratch. The header comment also has to say that the hints tie a pixel's searches to their usual order: rows visited, then their points taken. A reused answer is only valid under that order. iSharedNear is clamped into iFirst..iLast+1. When equal X values run together, the lower neighbour comes from _SharedEqualFirst. Tests should check that results match a hintless search for pixels that fall on repeated X values and for bands that cut the shared order at either end.